When the fortune window opens, its controls are first built in the platform's general font. Only afterwards is the whole window switched to an 8-point font, and smaller if needed. So every control is built once and then told that its font has changed. The fortune label also becomes selectable straight away, although at that point it only shows the "Fortune Goes Here..." placeholder. Startup should build the controls in the right font from the start and should do no work that nothing needs yet. Captions must still fit their buttons, and fortunes must still be copyable once shown.

Today the constructor sets the fixed size, calls createControls, and then calls chooseFont. chooseFont starts from QApplication::font() at 8 points. It tests that candidate against the six buttons and the fortune-number label, stepping down by half a point until everything fits or the size reaches 5. Only then does it call setFont on the window. The controls have already been made in the default font, so that one late setFont reaches every child as a font change. It also measures with a font that no widget actually carries yet: it injects the candidate metrics into a QStyleOptionButton. The style's content rectangle is still worked out against the real button, which holds a different font.

I want to split the work in two. The 8-point font does not depend on any measurement, so I can apply it to the window before createControls. Children created afterwards then inherit it and never see a change. The shrinking only matters in rare cases, such as a high logical DPI or a wide font. For those I keep a separate step, shrinkFontToFit, which works on the real widgets. Its loop starts from font(), already 8 points. Each time fits() fails and the size is still above 5, it lowers the copy by 0.5 and calls setFont. fits() then reads option.fontMetrics as initFrom fills it from the button, and uses lblFNum->fontMetrics() for the widest count, QString::number(kSlotCount). What is measured is therefore exactly what is drawn. In the usual case fits() passes at once and no further setFont happens at all. I could keep computing the font in a lambda and apply it once before the controls exist. But the buttons' content rectangles need real, styled widgets, so the measurement has to follow createControls.

The floor behaves as before: the loop stops once the size is no longer above 5, so the smallest font tried is 5 points. If even that does not fit, the window stays at 5 points with clipped captions rather than looping forever. One difference is that a failing window now gets a setFont call per step rather than one. That is acceptable for the rare path, and it keeps the measurement honest.

The fortune label is the other startup cost. Calling setTextInteractionFlags with TextSelectableByMouse in createControls makes QLabel set up its text-control machinery for a caption nobody needs to select. I will move that call into showFortune, just before the fitted text is set. The first real fortune then makes the label selectable, and the placeholder never needs the text control. showFortune runs for every fortune shown, so the call repeats. Setting the same flags again probably costs little, but whether QLabel short-circuits an unchanged value still needs a look. The comment in createControls has to lose its mention of selection, and the comment on the removed function moves to the constructor, where the 8-point choice now lives.

The header's declaration of chooseFont has to be renamed to shrinkFontToFit. Any other caller of chooseFont, if one exists, needs checking, although probably the constructor is the only one.

A test should pin down several things. On an ordinary setup the window's font is 8 points once construction finishes. Each button's caption fits its SE_PushButtonContents width, and the number label can hold the kSlotCount string. With a forced wide or large application font, the window shrinks below 8 in half-point steps and never below 5. Finally, lblFortune is not selectable right after construction and is selectable by mouse once a fortune has been shown.